The loop in the overwrite-prompt test that checks that Enter and Escape choose nothing is hard to read. Its lambda is nested inside the EXPECT_EQ call, and it builds the key targets inline with two static_casts. I want it laid out so a reader sees at a glance what is pressed, where, and what answer is expected. The behaviour checked stays the same.

Today the test loops over Qt::Key_Return and Qt::Key_Escape. For each key it calls AskAndThen on "/x/b.mp3" with a lambda written in place as an argument. That lambda loops over a braced list of the prompt and BtnCancel, which needs static_cast<QWidget*> on both so the initializer list deduces a single type. It clicks the key on each target, expects the prompt to still be visible, then clicks BtnNo. The whole thing sits inside EXPECT_EQ against AnswerNo, so the formatting pushes it far to the right.

I will build the targets once as a const QList<QWidget*> before the loop. Naming the element type removes the casts, and the list does not depend on the key. Inside the loop I name the lambda, pressThenNo, so the EXPECT_EQ reads on one line. The lambda still captures key and prompt by reference and is only called within that iteration, so the capture is fine. The assertions, their order, and the expected AnswerNo per key stay the same, so the test pins down exactly what it did before: neither key, on either target, closes the prompt, and No is still what comes back.